The interval-statistics benchmark compares the data manager only against pandas. That leaves out a columnar SQL engine, which is the other obvious baseline people will ask about. Please also measure DuckDB running in memory on the same values, but only when its Node package (@duckdb/node-api) is installed, either globally or on NODE_PATH. When it is missing, the benchmark should say so and carry on. Time only the grouping query, not the loading. Check DuckDB's count of values against ours. Print its time ratio next to the pandas one, with its own goal.

Right now the benchmark builds a year of 1-minute records for 8 sensors. It runs our hourly min/max/mean/std/sum/count through the data manager and runs pandas on the same values. It then compares the figures, printing "figures compared: … differ", removes the temporary directory, and prints the pandas ratio against the goal of 20. The exit code depends only on `mismatches`. DuckDB is a natural second reference, and the benchmark has nothing for it.

I do not want a C++ DuckDB dependency in the build, so I'll drive it through its Node package. That needs a way to find it that works both for global installs and for a NODE_PATH the user sets. I'll build the node command with `NODE_PATH="${NODE_PATH:-$(npm root -g)}"`. I'll probe it with `require.resolve('@duckdb/node-api')` before doing anything else. If the probe fails, I print an install hint and skip the comparison; the run is not failed.

To hand the data over, I'll write the values to a CSV in the existing temporary `dir`. Each row has the record index followed by one column per sensor. A NaN becomes an empty field, so it arrives as NULL and isn't counted. Other values are written with `%1.9r`, which should round-trip a float exactly. A small script, probably `duckdb_stats.cjs` under `KVQ_BENCH_DIR`, loads the table first and then times only the grouping query. It writes the best time and the value count to `duck.out`, which I read back. The script itself is a separate file that still needs writing.

Comparing all six figures against DuckDB would repeat the pandas check. Instead I'll compare its count of values with the sum of our `h.count` over the hours. Both counts are printed but are not folded into `mismatches`, so the exit code still depends on pandas alone. If the script fails, `duckBest` stays 0 and "DuckDB did not run" is printed. The ratio line against a goal of 10 is printed only when `duckBest > 0`, and it comes before the pandas ratio. Everything has to happen before `remove_all(dir)`, because the CSV and the output file live in that directory. To test this I'd run once with the package installed, checking that the counts agree and the ratio line appears. I'd run once without it, checking that the hint appears and that the exit status is unchanged.